The app needs a reliable way to tell whether a given URL belongs to our own service: the web host, the image host or the cache host, including when they are overridden through environment variables. It should also tell whether a URL is the web host specifically. Only an exact scheme, host and port match should count, so that look-alike or embedded addresses are not trusted.

Today the namespace only builds URLs. serviceWebHost and the other host getters read an environment override through fromEnvironment, and webURLString and urlStringOnHost put a path on a host. Nothing answers the opposite question, whether an incoming URL is one of ours. A prefix check on the string would accept "127.0.0.1.evil.example" or an address tucked into a query string, so I compare parsed components instead. I match the scheme and host without regard to case, and I require a non-empty host, which rules out file URLs and empty ones. I also require the ports to be equal. Ports need one detail: QUrl::port returns -1 when no port is given, so "https://cache.example" and "https://cache.example:443" would look different. I use the scheme's default port, 443 for https and 80 for http, as the fallback.

The path and any user info play no part, because origin is what matters. A test should set ZARO_SERVICE_URL and ZARO_CACHE_SERVICE_URL and cover several cases: mixed case in scheme and host, an explicit default port, a different scheme or port, a missing port that falls back to the scheme's default, suffix and query tricks, user info, file and empty URLs. It should also check that the cache host counts as a service address but not as the web address.